The puzzle's host interface mixes two jobs. It provides the window's services, such as waiting, sounds, the pointer and the congratulation window. It also carries reports of what happened, like a solved game or a colour turn. Those reports should go to the game's play directly, and the main window should stop relaying them. Then the host stays a pure service interface, and tests can journal events separately.

Today TPuzzleHost declares two callbacks besides its services. GameSolved() is pure virtual, and its comment says it makes Start available again and Show not. ColorsTurned(circle, direction) has an empty default. TMainForm overrides both, probably just to forward them to TGamePlay, which has its own ColorsTurned and SelectionChanged. The puzzle has no channel for the selection changing, colours being put or a new layout, so the window has to guess. I'm moving all event reporting into a separate TPuzzleEvents interface: ColorsTurned(const TTurn&), ColorsPut, Solved, SelectionChanged and LaidOut. TGamePlay implements it, and the puzzle gets it through SetEvents.

I'm not just adding more methods to TPuzzleHost because then the window would stay a relay for everything. Splitting the interfaces also lets a test journal stand in through a virtual PuzzleEvents(). After GameSolved goes away, the window has to update Start and Show after every command instead. In this file I remove both callbacks and reword the header comment. The play test's host should implement both interfaces and record turns and events separately, including the selection as seen at the moment it is reported.